The centred resize repeats the whole size, region, destination and factor validation inline instead of using the shared resize argument check. Whenever the rules change, the two copies can drift apart and give different status codes for the same bad input. One check should cover both paths. The centred resize must still run these checks before it looks at the source pointer, and must return the same codes as today.

Right now CheckResizeArguments tests the null pointers first. After that it checks, in order, that the source size and region are positive with a non-negative origin (ippStsSizeErr), that the origin lies inside the image (ippStsWrongIntersectROI), that the destination size is positive (ippStsSizeErr), and that both factors pass BadFactor (ippStsResizeFactorErr). ResizeCenterGeometry carries a verbatim copy of those four checks, plus its own BadFactor. It can't simply call CheckResizeArguments, because that function works on a ResizeImage and would reject a null pointer before the geometry errors. The centred path has to report geometry errors first.

So I'll split the pointer-free part out into CheckResizeSizes, taking the raw sizes, region and factors. CheckResizeArguments becomes the null check followed by a call to it, and ResizeCenterGeometry calls it directly. The geometry file's BadFactor copy then goes away, and the header declares the new function. The order of the checks and their codes stays the same, so behaviour shouldn't move. Tests should pin that down: a null source with a bad size gives ippStsSizeErr from the centred geometry but ippStsNullPtrErr from the plain resize. Each code should also be checked, including a NaN or infinite factor and an origin at exactly the width or height.